The dialog-template header includes the program-icon header and QPointer although its own declarations use neither. Source files that need the program icon currently get it only through that header. I want the header to include only what it uses, and every file that uses the program icon to include it directly, so that removing one include does not break something unrelated. Separately, PlaceDialog repeats the screen-choice and frame-margin logic that the same file already has in helpers further down. Keep that logic in one place. Dialog placement must behave exactly as it does now.

PlaceDialog picks a screen in order: the owner's screen if there is an owner, otherwise the dialog's own, otherwise the primary screen. It returns early if there is still no screen. It centres over the owner's frame geometry, or over the work area when there is no owner. To find the frame margins it calls winId() so the platform window exists, then reads frameMargins() from windowHandle(), or uses empty margins if there is no handle. That matters because move() places the frame's top-left corner. ScreenOf and FrameOf, in a second anonymous namespace just before showEvent, do the same work. They are defined below PlaceDialog, so PlaceDialog cannot call them where they currently sit.

I will move both helpers into the anonymous namespace near the top, next to kTemplatePositionProperty, delete the lower namespace, and have PlaceDialog call them. I am moving them rather than forward-declaring them because that leaves one anonymous namespace with no dangling declarations. showEvent, and anything else below that uses the helpers, will still find them because they are now declared earlier. PlaceDialog keeps its null-screen check, since ScreenOf can still return null when there is no primary screen. It can hold the result as a const pointer because it only reads availableGeometry(). Each edge case stays as it is: no owner, no window handle, and no screen at all.

The include cleanup is what drives this. I am dropping QPointer and the program-icon include from the header. This source file then needs its own include of the program-icon header, probably for the icon work done around showing a dialog. Several other files that include the dialog-template header also use the program icon, so each of them gets a direct include. That covers the list-main dialog code, another shell file, and a test file. Any other file that relied on the transitive include will fail to compile and needs the same fix. I still need to search the project for uses of QPointer that depended on the header.

A full build is the main check for the include changes. For placement, the existing tests should keep passing unchanged. They should confirm that a dialog with an owner is centred over the owner's frame and stays inside the work area, and that a dialog without an owner is centred on the work area. Both cases should hold when the platform reports zero frame margins.